The NC text fuzzer checks three properties: an address shift can be undone, an axis conversion can be undone, and renumbering is stable. Those checks only run when someone runs the fuzzer, so an ordinary test run or a sanitizer build can break them without anyone noticing. The regular test suite should exercise the same properties on the fuzzer's seed inputs and on a few inputs with very long numeric values.

The test class already checks conversions against expected text for hand-picked cases, such as ConvertAxes to absolute compared against an expected byte string. The fuzzer's property checks are stronger, because they assert round trips instead of fixed outputs, but they only run in fuzzing builds. I plan to move that property logic into a shared header with a single entry point that takes raw bytes, the same way the fuzz target does. The fuzz target and this unit test then call the same code, and the two cannot drift apart. Copying the assertions into QTest would invite drift. Each input should fail through the fuzzer's own checks, so the same code runs under the sanitizers.

The seeds live under tests/nc/fuzz/seeds. I locate them through the TALVEX_SOURCE_DIR environment variable, which the test harness probably needs to set, so that still needs checking. The test asserts that the directory yields at least one file, so a wrong path fails loudly instead of passing with nothing checked. Every file must also open. I append two extra inputs that start with a 7-byte settings header, whose comment says it sets 1.0000 on X, Y and Z. One input has values that are huge in magnitude, a tiny fraction, and a parenthesised comment holding an address. The other has an overlong 20-digit G01 coordinate, to test how overflow behaves.